The screenshot checking tools each carry their own private copy of the same small helpers: recording and reporting a failed check, comparing two colours within a tolerance, and loading a PNG or quitting with exit code 2. The window checker and the panel checker have already drifted, with the panel checker spelling out colour comparisons inline. I want one shared set of these helpers, so every checker reports, compares and fails the same way, and a fix lands once.

In this window checker, `failures` is a file-local int bumped by `check`, which prints "FAILED: " plus the description to stderr. `close` is true when each of red, green and blue differs by at most the tolerance. `load` prints "cannot read" and exits with 2 on an unreadable image. The panel checker has its own copies of `check` and `load`, and writes out the channel comparisons by hand, using `< 24` in one place and `> 8` in another. I want all of this in one shared header under the kelvane::test::shots namespace, which both tools include and pull in with using-declarations. That keeps the call sites short and leaves the bodies of `checkSettings` and the rest untouched. A base class or a per-tool copy would keep the drift alive.

Because the count now lives in the shared code, `main` can no longer read a local `failures`. It has to fetch the value through an accessor after every check has run, just before printing the summary line. I have to keep `close` inclusive, so the panel checker's `< 24` becomes a tolerance of 23 and its `> 8` difference becomes `!close(..., 8)`. Both are exactly equivalent for integer channels. A test should pin down that the exit codes are unchanged: 0 when every check passes, 1 when any fails, and 2 for bad usage or an unreadable PNG. It should also confirm the same pixel counts on reference screenshots.